The dbusmenu exporter and the StatusNotifierItem are tied to the app shell's StatusItem types: menu entries carry StatusItem actions and the exporter reports StatusItem::MenuAction. That keeps the tray over D-Bus from being a general platform piece. The exporter should instead take plain text labels and report which entry was picked by its position, so any caller can use it without knowing about the shell.

Right now the exporter keeps a QList of StatusItem::MenuEntry. It publishes only each entry's text as the dbusmenu label and emits triggered with the entry's action when a host calls activate. The only reason it includes StatusItem.h is those entry and action types. The item is also moving out of app/shell, from subclassing StatusItem to being a plain QObject, so the exporter has to stop depending on the shell too. My plan is to store a QStringList and have it emit chosen(index) with id minus one. The caller that set the labels already knows what each position means. I prefer this to inventing a platform-level entry struct, because the exporter never reads anything but the text. setLabels keeps the equality check, so it bumps the revision and emits layoutUpdated only when the labels actually change.

The bounds stay as they are: ids from 1 up to the label count are valid and 0 is the root, so index 0 maps to id 1. In the adaptor, GetLayout, GetGroupProperties and GetProperty change from entries() to labels(), and propertiesOf takes a QString. I also drop the stale note in the constructor comment about returning false. StatusNotifierItem connects chosen to its own menuEntryChosen. Any caller that used setEntries or triggered still needs a look. Tests should check that activate(1) emits chosen(0), that ids 0 and count+1 emit nothing, and that setting the same labels twice leaves the revision unchanged.